Several main-window menu test files each copy the same fixture setup and teardown. The setup copies the es/en/fr language files into a temporary folder, points the program folder at it, reloads languages, silences notices, and builds and loads frmMain. The teardown undoes all of that. The calculators test carries one more copy of this boilerplate. It should share one common main-window-with-languages fixture and keep only its own modal-dialog capture. This way a fix to the fixture reaches every menu test at once.

Today the Calculadoras fixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, creates "recursos" in it and copies lang_es/en/fr.ini from VELMORA_SOURCE_DIR. It then calls EstablecerCarpetaPrograma, modI18n::DescargarIdiomas and modConfig::EstablecerAviso, builds frmMain with a silent notice and calls Form_Load. The events, MejorVL and solargraphy fixtures hold the same text word for word. That text is moving into a shared helper header as apoyo_menu::VentanaPrincipalConIdiomas, which owns carpeta_, ventana_ and the TearDown. Calculadoras still needs its own step: after the main window loads, it installs EstablecerEjecucionModal to record each dialog in modales_ and close it. So I keep a SetUp override that calls the base SetUp first and then adds the hook.

One edge case matters here. The base uses ASSERT_TRUE on the temporary folder, and an ASSERT failure only returns from the base SetUp. If that happens, ventana_ may be null, and dereferencing it would crash. So I check HasFatalFailure() and return early. The base class has to expose ventana_ as protected and keep its TearDown order: reset the window, clear the notice, unload languages, clear the folder. Nothing about the behaviour under test changes. The existing tests should still open each calculator, record modal dialogs in modales_, and pass unchanged, which shows the shared fixture gives the same environment.